In this test, builds with the address sanitizer check only two thermometer pairs, so the claim that every thermometer beats the best pair goes unchecked there against four of the six pairs. The sanitized build should check all six pairs, like any other build.

Right now the list of pairs depends on __SANITIZE_ADDRESS__. With the sanitizer it holds only {1, 2}, the project's pair and the best on this case, and {1, 4}, the one that must warn. Otherwise it holds all six combinations. The comment says this is because every run costs several times more under the sanitizers. The effect is that a sanitized build never looks at {1, 3}, {2, 3}, {2, 4} or {3, 4}. A memory fault, or a different answer along one of those paths, would go unnoticed in exactly the build meant to find it. Also, `best` only comes out right because {1, 2} happens to be in the short list.

I will delete the conditional and its comment and keep the one list of six pairs. I am not adding a flag or a fallback. That keeps `best` and the warning checks the same in every build. The cost is a slower sanitized run, and the test's timeout probably needs a check. After the change the test should loop over all six pairs in every build and confirm that each thermometer's figures beat `best`.